The printer abstraction still exposes Visual Basic-era knobs that nothing depends on. Callers have to set scale mode 6 before drawing, even though millimetres are the only unit we use. Draw style, draw mode and fill style have setters that don't change the output we want, and Line takes magic flag numbers and a colour argument. Printer errors carry only English text, so the desktop can't show users a Japanese message. I want a smaller, typed printer interface that always works in millimetres. Line's shape should be a named choice, and every printer error should carry both English and Japanese text.

Today RecordingPrinter, the test double that records every call, implements SetScaleMode, SetDrawStyle, SetDrawMode and SetFillStyle, each of which just records itself. SetScaleMode also resets m_scaleLeft and m_scaleTop to zero when the mode is 6. Line takes a qint16 flags value and a qint32 colour. It records all six numbers and tests bit 3 of the flags to decide whether x2 and y2 are an end point or an offset. Its PrinterError throws pass a single narrow string, because the class simply inherits runtime_error's constructors.

None of this earns its keep. Millimetres are the only coordinate system the drawing code uses, and the QtPrinterObject tests set mode 6 first thing. The style and mode setters are leftovers with no effect we rely on. I'm dropping them from the PrinterObject interface and from both implementations, along with the "setting the mode resets the origin" test in the QtPrinterObject suite, instead of keeping them as no-ops that invite misuse. Any remaining callers in the drawing code will need a look, because they will stop compiling.

For Line, I'm replacing the raw flags with a LineForm enum whose values are 4, 12 and 28. Those are the codes the recordings already show. Casting the form to double keeps recorded Numbers comparable with the old expectations, except that the trailing colour entry goes away. Any test that matched six numbers will need updating to five. The interface now promises a solid black line, so the colour parameter has no reason to exist. I'm computing offset as "form is not TwoPoints" rather than keeping a bit test on the enum's value. That covers both PointAndOffset and BoxFromOffset, exactly as the old `flags & 8` check did for 12 and 28, without leaking bit arithmetic into the typed API. For a box, the current position ends at the far corner, same as before.

PrinterError now takes an English QString, which becomes what() for the command line, plus a Japanese QString exposed through Japanese() for the desktop. Every throw in RecordingPrinter needs both texts: the deliberate Output failure, the unknown duplex from Duplex() and SetDuplex(), and a refused setting. QtPrinterObject's ThrowIfFailed also gains a second, Japanese argument, and its own throw sites will need matching text. SetScaleLeft and SetScaleTop are unchanged. With no mode to reset them, the origin stays wherever the caller last put it. I'm also tidying the constructor signature onto one line while I'm in there.

Tests should pin down a few things. Line records the form code and the four coordinates with no colour. TwoPoints leaves CurrentX/CurrentY at (x2, y2), and both offset forms leave them at (x1+x2, y1+y2). FailAtOutput still throws on the nth Print or Line. A caught PrinterError gives the English message from what() and the Japanese message from Japanese(). On the Qt side, the PDF printer should still report a printable area of 200 by 287 millimetres without any mode call.